Saving a palette, legend or demo image goes through a helper that takes all the bytes at once, so callers must encode everything before writing. The output should also tell callers beforehand whether opening it empties the existing target. Then they can avoid wiping a file when encoding fails.

Today `OutputFile` hands out its raw `QIODevice` through `Device()`, valid between `Open` and `Commit`. `WriteOutputFile` wraps the whole sequence: open, write every byte, commit. On a short write it returns the device's error and relies on abandonment to keep an earlier file whole. That only holds when a file beside the target replaces it at `Commit`. Standard output, a device or FIFO, or a regular file whose folder cannot be written or searched is written in place and already emptied by `Open`. The export, demo-scene and dialog callers encode first and then call the helper. I am moving them to per-format writers, which probably need to stream through the output and decide whether to encode before opening.

I am replacing `Device()` with `Write(bytes)`. A short write then goes through `Fail`, which keeps `ErrorString` consistent and abandons the output. A write before `Open` fails with `EBADF` instead of dereferencing null. `WritesInPlace` must work before `Open`:
- standard-output names are in place;
- a target that cannot be stat'ed counts as a new file, so not in place;
- anything other than a regular file is in place;
- for a regular file, the answer depends on write and search access to the folder of its canonical path, so a symlink is judged by where it points.

`WriteOutputFile` goes away, and the test helper chains `Open`, `Write` and `Commit` itself. Tests should pin down `WritesInPlace` for a new file, "-", a device, and a file in a read-only folder. They should also check that a failed write through a replacing output leaves the old file intact.